Every graphics control test fixture (scroller, list view, drag-and-drop, button, multi-bitmap, bitmap) carries its own copy of the same small helpers. These map window coordinates to the screen, click or move the mouse there, read a screen pixel, read a back-buffer pixel as 0xRRGGBB, and build a BMP from a colour function. The copies have drifted in form and are tedious to keep in step. These tests should share one common base that provides these helpers, so each test file keeps only what is specific to its control.

Today each control test derives from scene_fixture and re-declares some of on_screen, click, move and screen on top of it, with small variations. on_screen offsets the point by window_rect of W_Test, then click and move drive platform::headless and call run_pending. The back-buffer pixel read also appears in several forms: back_buffer(x, y) in the scroller test, pixel in the list view test, and pixel_of in the bitmap and multi-bitmap tests, which also both define an identical bmp_of. All of them read three bytes from bitmap::row(y) and pack them as red<<16 | green<<8 | blue. The duplication exists because no graphics-level fixture exists. scene_fixture is a framework fixture and has no notion of a "W_Test" window.

I'll add a graphics fixture header that these tests include in place of the scene skin header. It provides a window_fixture deriving from scene_fixture, holding on_screen, click, move and screen for W_Test, plus free pixel_of and bmp_of. I'm keeping the helpers that differ per file local. press in the scroller test moves then presses. press in the drag-drop test reuses move. release and wheel stay where they are. I could fold them in too, but their variations aren't uniform yet. Where a local name is handy, as with the scroller's back_buffer and the list view's pixel, it becomes a one-line wrapper over pixel_of. SetUp still calls scene_fixture::SetUp directly. That stays valid as long as window_fixture adds no setup of its own, which I should keep true or update the callers. The now-unused functional include goes away from the bitmap files.

Nothing should change in behaviour, so the existing tests are the check. They must compile against the shared helpers, and every pixel and input assertion must still pass unchanged. That confirms the shared on_screen and pixel_of match the removed copies.